Tests find their data files by gluing strings onto the ZEM_TESTDATA_DIR macro, and the same pattern is copied into several test files. I want one shared way for tests to reach test data, so the location is resolved in one place and is easier to change or override later.

Right now the snapshot test builds the hopper.jpg path by concatenating ZEM_TESTDATA_DIR with "/images/jpeg/pillow/hopper.jpg". The image helper's ImagePath, the slide-build test's disk accessor and the decoder test's opendir call each repeat the same pattern. Every call site hard-codes the separator and depends on the macro being visible in that translation unit. I'm adding one small helper, zem::test::DataFile, declared in a shared test_data.h, that takes a path relative to the test data root. Each of these places then calls DataFile instead of concatenating. I'm keeping the existing fs::exists check with GTEST_SKIP, so a missing picture still skips the test. I'm not trying to resolve the path lazily inside each test.

The helper has to accept both file and folder arguments ("images", "audio", "images/jpeg/...") and return a std::string that works with fs::copy_file, opendir(...c_str()) and CreateDiskAccessor. I still need to check the build so that test_data.h can be found from every test target. No new test is needed. The existing image, audio and slide tests should keep finding their data exactly as before.